The terminal property page still lives in the global namespace and reaches for application-level names (the app object accessor, its class, the UI text group enum, and the message string IDs) as if they were global too. Those app-level names now belong to an app namespace, and neighbouring tool pages already sit in their own tools sub-namespaces. The terminal page should join that layout under a tools-level namespace of its own and refer to app facilities by their qualified names. That keeps it building and consistent with the rest of the tools code, with no change in behaviour.

Today CTerminalPage is defined at global scope. It calls LumaqApp() for its logo path, window and control texts, and the USB send error message. It names CLumaqAppApp, UiGroup::Terminal and IDS_ERR_USBSEND without qualification. The app layer is moving those into namespace app: the excel interface, file-creation page, user velocity page and directory dialog all switch to app::LumaqApp(), app::UiGroup and app::IDS_* in the same sweep. Once that happens, unqualified references here no longer resolve.

I could add a using-directive for app at file scope. But the velocity and excel pages drop their using declaration and using-directive and open a real namespace (tools::velocity, tools::excel), and the directory dialog moves into widgets. So I'll do the same here. I'll wrap all the member definitions, from the constructor through OnDestroy, in namespace tools::terminal. Inside it, every app-level reference gets explicit qualification: the local reference type in OnInitDialog and SetControlTexts, the UiGroup in the loop over the id/key table, and the message ID passed to GetMessageText. That qualified AfxMessageBox call gets too long, so I'll wrap it onto a second line. Names like transfer::AppLinkSettings and transfer::AppLinkReporter stay as written, assuming transfer remains a top-level namespace. If a tools::transfer ever existed, lookup would change, so that needs a quick check.

Putting the definitions inside a namespace only works if the class declaration is in the same namespace. The header for CTerminalPage probably needs its declaration wrapped in tools::terminal too. Every place that constructs or references CTerminalPage, most likely the property sheet or tools dialog that adds the page, then has to use the qualified name or a using declaration. Resource IDs such as IDD_TERMINAL and the IDC_* controls are plain macros, so they are unaffected. The message map or MapNotify-style wiring, if it names the class, should still resolve inside the namespace, but I'll check that.

Nothing at runtime should change: the same texts, keys and error path. The meaningful check is that the project builds with app names only reachable through app::. After that, a smoke test that opens the terminal page and confirms the title and control captions come from the Terminal UI group. Failing a send should still show the IDS_ERR_USBSEND message with an error icon and leave the write button enabled.